When a season file has text after a field's closing quote, the reader drops it and the warning only says on which lines this happened. The gardener then has to open the file and hunt for what was lost. The warning should also show the dropped text itself, so they can judge at once whether it matters.

Today splitFields records, for each line, only the place (field and line) of the first field whose closing quote is followed by non-blank text. It keeps these as FilePlace values in Fields::dropped, and nothing remembers the bytes. So droppedTextMessage can name lines but cannot quote anything. I will make each entry a DroppedText that pairs the FilePlace with the bytes between the closing quote and the field's end. I keep them as the file holds them, in CP932, and trim spaces and tabs at both ends. Decoding belongs in the message code, which probably converts through the cp932 helpers. The reader should stay byte-faithful.

The trimming calls front() and back() with no empty check. That holds only because `text` is set, which probably means a non-blank byte is present, so the loops stop before the view empties. I need to confirm that. The rule of one entry per line stays the same, now compared through `.at.line`. SeasonRecord::droppedAfterQuote and droppedTextMessage's signature change to match. Tests should pin the trimmed bytes, tabs as well as spaces, that later fields on the same line are not recorded, and the field and line numbers.